Our test sources do not follow one consistent style. Some lines run past the project's column limit, many `if` and `for` bodies sit on one line without braces, short `switch` cases put the label and the `return` on the same line, and include blocks and trailing comments are arranged by hand. This makes the tests look different from the rest of the code, and every small edit pulls in unrelated whitespace churn. I want the test files brought into line with the project style, with no change to what any test checks or how it behaves.

This file is a set of startup-default checks. `Slot` picks one of the four pointers in a `SpriteSetEntry` by `k % 4`. `SubTableCopiesItsSlots` builds a sixteen-entry source map and compares `SpriteSetSubTable` against `SpriteSetTable`. Other helpers check that sprite lists are closed, that tmap slots start with -1 followed by zero bytes, that the tmap override vectors are empty, and that `RenderTestTable` matches its scripted records. `ProcessStartValues` runs a table of named predicates and reports each failure by its name. The logic is fine. The problem is only presentation: single-statement loop and `if` bodies without braces, one-line `case` bodies, and initializer rows and boolean chains that run past the column limit.

The same habits show up in the rasteriser variant tests, the seqz codec tests and the resource tests. There, long `uniform_int_distribution` declarations, `SCOPED_TRACE` messages and case tables overflow the limit. Includes are out of order too: `resource_table.h` comes before the `core` headers. Trailing comments in `PackedFileCase` are also padded to a column the formatter would not choose.

I'll apply the formatter's output and put braces around every control-statement body, rather than only rewrapping long lines. Two shortcuts suggest themselves. One is to keep brace-less one-liners and just reflow. The other is to exclude test directories from the style check. Either leaves tests looking unlike production code, and a brace-less body is easy to extend wrongly later. Bracing everything also lets a later formatting run leave these files untouched. In `Slot`, each `case` gets its own line for the label and for the `return`. The `default` still returns `e.descriptors`. In the `DefaultCase` table, entries whose lambdas overflow move the lambda to a continuation line, and the name strings stay exactly the same. That matters because those strings are streamed into `EXPECT_TRUE` as failure messages.

There are a few places where a careless reflow could change meaning, so I'll check them by eye. The `same` lambda in `RenderTestRecordsStartAsScripted` must still compare all six fields (`RasterizerCases`, `Frames`, `PointerX`, `PointerY`, `FlatShading`, `Differences`) joined by `&&`. Nothing may be dropped when the chain rewraps. In `SpriteListsAreClosed`, only the inner `tabBegin` check gets braces. The `else if` condition stays intact. In `TmapSlotsStartMarked`, the loop still begins at `sizeof first`. In the seqz tests, each flattened case row must keep its name, buffer, size and expected-size fields in order. Moving `resource_table.h` further down should be harmless because each header should pull in what it uses, but that is worth confirming at build time.

The same treatment goes across the other test files at once, so the suite ends up uniform and nobody inherits a half-formatted directory. Any file I leave out would show up as churn the next time someone touches it.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that the full suite builds and passes exactly as before, with the same test names and the same failure messages. Running the formatter over these files again should produce no further changes, which shows the result is stable and not just closer to the style.